Opening a file shorter than eight bytes whose bytes happen to begin the model magic is treated as a damaged model today. Any other short or foreign file opens as the empty model, under no name and without a message. A few stray bytes carry no model, so these files should open the same quiet way instead of taking the damaged-model path.

Right now CDizadoDoc::Serialize reads up to sizeof kMagic bytes. When fewer arrive but they match kMagic as far as they go, it throws an end-of-file archive exception, which is the "cut short" damaged path. Only reads that fall short or mismatch otherwise set m_bNotAModel. I don't think that first branch is worth keeping. Under eight bytes there is no magic to recognise, so a file reading "VOST" is no more a cut-short model than any other four bytes. The simpler rule is that anything that doesn't hold the whole magic is foreign. So I drop the throw and let the existing got < sizeof kMagic test catch these files, and I note the rule beside the read.

The tests have to move with it. The truncation test walks every length of a small valid file and expects the damaged path. It should now start at length 8, with a comment pointing to the foreign-file test. In that foreign-file test, each prefix of "VOSTBRK#" from 1 to 7 bytes should open successfully. It should leave no messages, have zero bricks and an empty path name, and not be marked modified. Those are the same checks the existing foreign case already makes.